The two expanded result report forms, the self-test one and the tests 2/3 one, each carry their own copy of the comments box on the block: the rich-text box, its document, and the before-print handler that fills it with the row's comments. Keeping two copies in step is error-prone, and the helper that builds the block only hands the box back through an out-parameter. I want the comments box to be a single shared feature of the result report, filled the same way for both journal kinds.

Today TFReportR1 and TFReportR2 each declare QRRichText1, RichEdit1 and QRBand2BeforePrint. TResultReport::ExpandedBlock creates the box, sets its Arial 8 font and name, and returns it through a TReportRichText** argument. Each constructor then takes the document from that box and attaches its own BeforePrint lambda to the block. R1's handler clears RichEdit1 when the context has no data or no rows; otherwise it calls WriteResultLines. R2 probably does much the same for its kind, which I still need to confirm. The only real difference between the forms should be which row lines are produced.

So I move the box, the document and the handler into TResultReport, and have ExpandedBlock set them and wire BeforePrint itself. That lets me drop the out-parameter. The base needs to know the kind, so I store the kind already passed to the TResultReport constructor in kind_. The handler picks SelfTestRowLines from ResultCod and reserv for TJournalKind::SelfTest, and RadioTestRowLines from Event and ResultCod for the other kind. That way the comments come from the row alone, as in the browser. I considered keeping a virtual per form, but a branch on kind_ is smaller and keeps the rule in one place.

The compact forms never call ExpandedBlock, so their pointers stay nullptr, and the header comment must say so. The empty-data path must still clear the document. A test should print both expanded forms and check that each block's box holds exactly that row's lines for its kind, with an empty box when there are no rows.